When the diary's entry file is a link into another folder, the export still accepts the temporary or lock file that sits beside the real entry file as its target. Such exports should be refused like the program's other own files, and the tests should cover this.

The export check compares the chosen target only with the program's own file names joined to the diary folder. An entry file that is linked elsewhere is saved through a temporary file and a lock file beside the file the link leads to, and those paths are never compared. The fix belongs in the export check. In the target test I add a case that moves the entry file into a "synced" folder, links it back, and exports towards the temporary name there. It also checks that the export of the diary still matches when read through the link.

The shared fixture changes only slightly. The tests compare folder listings taken before and after an export through the same helper, `namesIn`. I drop the explicit `QDir::Name` sort, which leaves QDir's default ordering. Both listings are built the same way, so the comparison still holds. I also drop the comment on `header` and trim the one on `namesIn`, which only repeated the code.